Two of the reply-matching tests, the one about relayed answers through the forwarding controller at 32 and the one about a reply matching its request in everything it carries, each declare the same local record describing a case: a name, the request kind, the request bytes, the reply bytes and the expected match. The duplication invites the two copies to drift apart and adds noise to each test. Describe a test case once at file scope so both tables share it. The tests should check exactly what they check today.

Both table-driven tests in this file build a vector of cases and loop over it. Each one checks `matchReply(replyPatternFor(...), c.reply)` against the expected `ReplyMatch` under a `SCOPED_TRACE` of the case name. The relayed-answer test passes `Forwarding_Address` to `replyPatternFor`. The other test uses the default. To do this, each test declares its own local `struct Case` with identical members: a `const char*` name, a `RequestKind`, two `QByteArray`s and a `ReplyMatch`. The two declarations are character-for-character the same, so one shape is spelled out twice. If someone adds a field to one table and forgets the other, the tests quietly stop describing cases the same way.

I plan to move the struct to namespace scope just above the relayed-answer test, give it a short comment, and have both tests use it. I'm naming it `MatchCase` rather than keeping `Case`. At file scope a bare `Case` is vague and could plausibly collide with something else the test file or gtest pulls in, while `MatchCase` says what the record is for. The loop variables change from `const Case&` to `const MatchCase&`.

I considered a helper that runs the loop. I'm not doing it, because the two loops differ in the forwarding-address argument, and folding that into a parameter would hide part of what each test asserts. A fixture class would also be more machinery than a plain aggregate needs.

The case lists stay untouched: the brace initialisers are aggregate initialisation in the same member order, so every entry still compiles to the same values. Keeping the member order exactly as it is matters. Reordering the members would turn the aggregate initialisers into compile errors or, worse, mis-assignments wherever adjacent types coincide; the request and reply are both `QByteArray`, so swapping them would compile silently. The `// clang-format off` guards around the tables remain. The struct must sit above both tests that use it, so placing it before the first one is enough. Nothing outside this file should depend on the local structs, so probably nothing else needs to change. No new test is needed. The existing cases with their names, frames and expected `Answer` or `Other` results are the check, and they should pass unchanged once the tests are rebuilt.